Two texture test files each carry their own copy of the same allocator helper, one that hands out heap blocks and counts how many it gives out and takes back. The copies already differ in their comments and will drift further. I want a single shared definition that both the texture-file tests and the bitmap repository tests use, so that fixing or extending it happens in one place. While in the texture-file test, the test loader's constructor parameters should not reuse the names `name` and `priority`.

Today the texture-file test defines, in its anonymous namespace, a class deriving from `Jy::VMemoryAllocator_Raw`. It increments `allocated` and calls `::operator new` in `allocate`. In `free` it returns early on null, and otherwise increments `freed` and calls `::operator delete`. The bitmap repository test has the same class, differing only in its comment. The reload test here and the cleanup test there create two of them, one for objects and one for pixels, and check the counts afterwards.

The bitmap repository test already includes the shared texture fixtures header, which holds `JyTest` helpers such as `addNamed`; the texture-file test does not include it yet. I'll move the allocator into that namespace there and delete the local copies. The header then has to include `jy/core/MemoryAllocator.h` itself. I could give the allocator its own header instead, but it is only used alongside texture fixtures, so that would be a new file for no gain. Since the class is defined entirely inline in one header, every translation unit sees the same definition. At the use sites I'll write `JyTest::CountingAllocator`, which makes clear the helper is shared. The reload test's assertions on `allocated` and `freed` stay exactly as they are. They still pin the behaviour: the old pixel block is freed when the texture reloads, and nothing leaks when it is destroyed.

Separately, `TestLoader` takes constructor parameters called `name` and `priority` and passes them to `BitmapLoader`. These probably shadow base members of the same names, which shadow warnings would flag and which is easy to misread. I'll rename them to `loaderName` and `loaderPriority`. This changes nothing in behaviour; the existing loader-registration tests should keep passing unchanged.